Moving between pupils in the tree still feels slow before the certificate preview appears. Each click copies the blank form's picture and then redraws the whole page over it, including the dots, even though the dots are identical for every pupil with the same layout. The decoded form is also kept per composer, so another preview decodes it all over again. The preview should show up nearly as fast as painting the pupil's texts over a ready picture. The output must look the same, and it must update when the form file, the scale or the layout changes.

Right now `PreviewComposer::compose` takes each backdrop file for the first two sides and gets it from `backdrop()`. That function holds, in the member map `m_backdrops`, the decoded RGB32 image and one scaled copy, checked against the file's last-modified time and size. Every click then paints the full `PagePicture` over a copy of that image with `vFunDrawPage` and adds the red marks with `drawMarks`. Decoding only happens once per composer. Painting the dots happens on every click, and the dots depend on the layout, not on the pupil. The cache also belongs to one composer, so a second composer holding the same forms decodes them again.

My plan is to cache one step further along: the blank form at a given scale with the page's dots already painted on it. `PagePicture` gets a `Layers` choice for `replay` and a `dotsKey()` that hashes the half-turn flag with the place, size, colour and clip of each dots step. A cached picture is keyed by file, scale, dots key, modification time and size. On a hit, the composer assigns it and replays only `WithoutDots`. I could have kept the raw decoded image and left the dots in the per-pupil replay. That wastes the part of the work that is most obviously the same between pupils. I could also have kept a cache per instance, but the pictures depend only on files and layout, so a file-level list shared by all composers fits better. I make it most-recently-used first and limit it to four entries, which is enough for both sides of two documents. `clearSharedPictures()` lets tests and memory-minded callers drop the list.

Sharing cached images only works because `QImage` is implicitly shared. Assigning `base` into `image1` or `image2` and then opening a `QPainter` on it detaches the copy, so the per-pupil texts never reach the cached picture. The fallback also has to stay correct. When there is no form picture, because the file is missing, fails to decode or is beyond the backdrop list, the page is replayed with `Layers::All` over whatever the image already held, just as the whole page was drawn before. Backdrops are now only looked up for sides the document has, which is all the old code ever painted anyway.

Splitting the layers changes the drawing order. Where a form picture is used, the dots now lie under every other step, even steps that came before them in the recording. Where a text overlaps a dot, the antialiased edges could in principle differ from the old single pass. I expect dots to be background lines, so this should not matter, but the benchmark's check that the preview and its bare limit produce the same output will confirm it. A collision in `dotsKey` would reuse the wrong dots. The hash covers every dots field, so I accept that risk. `qFuzzyCompare` on the scale is kept from the old code.

The header needs updating: the `Backdrop` struct, `m_backdrops` and `backdrop()` go away, and the static `clearSharedPictures()` is added. `drawMarks` leaves the anonymous namespace as `vFunDrawPreviewMarks`, probably so the benchmark's bare window can draw the same marks. Whether `vFunDrawPage` still has other callers needs a look. The calibration store gets a similar cache of layout rows, so a click no longer rereads the layout from the database either.

Tests should check several things. A composed preview over a backdrop should match, pixel for pixel, a full replay over a fresh copy of the decoded form. A second pupil with the same layout should reuse the picture. A different dots layout, a different scale, or a rewritten form file should each produce a new picture. No more than four pictures should be kept. Painting a preview must never change the cached image. A missing backdrop file should give the old whole-page result.